The print dialog repeats the same preparation in two places. Before printing and before showing the preview it reads the value in the active box, recomputes the print sizes and shows them. If one copy changes and the other doesn't, print and preview could work from different sizes. I want both to go through one step. Also, offering a PDF when there is no printer returns a yes/no result that callers don't seem to use. It should just offer the file and report a failed write, as it does now.

Right now `imprime` and `previsualiza` each run the same three calls in a row: `campos_->leeActivo()`, `PreparaImpresion()` and `muestraMedidas()`. In `imprime` they sit inside the block that holds the `CursorEspera` and after `PlaySonido(5)`. In `previsualiza` they run before the `VistaPrevia` dialog is built. The order matters. The typed value has to be read before the sizes are recomputed, and the sizes recomputed before `ancho_` and `alto_` show `AnchoImpresion` and `AltoImpresion`. I'll move the three into one private member on `Impresor` that keeps that order, and call it from both places. In `imprime` the call stays inside the wait-cursor block so the cursor and sound behave as before. I keep `muestraMedidas` separate because it only displays, and something else may still want just that.

`ofrecePdf` returns false when the user cancels, when `pideArchivoPdf` is unset, or when the chosen path is empty. Otherwise it returns the written flag. In `imprime` the result is thrown away. I should still check the rest of the project for any other caller that reads the bool, but it is private, so probably there is none. Making it `void` removes a contract nobody relies on. The early returns stay. The ".pdf" suffix is still added when missing. The message about being unable to write to the folder still appears when `hecho` is false. The header declaration and its comment need to change to match, and the new helper needs a declaration there too.

A test should check that preview and print show the same width and height after a value is typed but not yet confirmed in the active box. It should also check that cancelling the PDF offer, or returning an empty path, writes nothing. A path without the extension should get ".pdf" added. A write that fails should still bring up the error message.